The grouped list of valid key names is only reachable inside the bindings code, where it is appended when a name is not a key. Other code, such as console help for binding commands, should show the same list without keeping a second copy that could drift.

Today kKeyNamesInShort lives in an anonymous namespace in the bindings source. Bindings::Refusal appends it after saying "\"…\" names no key." whenever KeyCodeFromName returns kUnknownKeyCode. Nothing outside that file can use it, so any other place wanting the list would have to copy the string. I am making it a public static constexpr member of Bindings next to kKeyCount. That keeps it tied to the class that owns the key table, and Refusal can keep using the unqualified name unchanged. An accessor function or a separate header would work too, but a class constant matches the neighbouring kMaxArgs, kStreamCount and kKeyCount. Under C++17 a static constexpr member is implicitly inline, so it needs no out-of-line definition. I still need to confirm the project's language level.

The text must move byte for byte, including the escaped backslash and the trailing "~.", and the anonymous-namespace copy has to go so there is one source. Alongside this, Console::RunMacro also sends each explanation line to LogForScript, so a script probably sees such hints too. A test should check that an unknown key name gives a refusal ending with exactly Bindings::kKeyNamesInShort, and that a known name does not get it.